The updater has no test for a server that misbehaves in the middle of a file download. The cases are a data connection that closes halfway but is reported as complete, one that trickles a byte a second, one that opens and stays silent, and one that sends far more than the listed size. In each case the apply should give up within the stall limit and report a failed download. It should leave the program folder byte-for-byte and permission-for-permission as it was, with no backup or staging folders, and the log should name the download that failed. Today nothing shows any of this holds.

The nearest existing test, ADownloadOfAnotherSizeChangesNothing, covers a file whose size differs from the listing, and it only checks that certain names don't appear in the program folder. The test FTP server can refuse SIZE for some names, refuse a download, stall NLST, or trickle every download at a fixed rate. It has no fault that hits a single transfer after that transfer has started, and that is where a client is most likely to hang or accept a truncated file.

I want one test that runs through four hostile behaviours, so the fault set in TestFtpFaults needs new options. The first is a cut: half the file, then a close reported as complete. The second is a silent data connection. The third is the file followed by 300 MB more. The fourth is a name filter for the trickle. Without that filter the existing trickleRate slows all five downloads, and I also want to check that an earlier download (libhl.so.1) finished normally before the hostile one. The server wrapper turns each list into a repeated command-line option per name. The Python side must accept those options, and I still need to check that.

The hostile file is Slova.txt, 256 KiB, the fourth of five downloads. At that size the transfer is well under way when the fault strikes, and there is something in the program folder that an over-eager apply could already have touched. Before running, I set the client limits with TFTP_Klient::NastavitLimity to 5 s and a 2 s stall limit, and I put them back to 5 s and 30 s at the end so other tests keep their usual values. Each case should return kAktualizaceStazeni in under 20 s. That bound is far above the stall limit but far below what a one-byte-a-second trickle of 256 KiB would take, and a silent connection would never end at all. If the test fails, I still need to check whether the client has a floor transfer rate and a cap on reading past the expected size. The oversize and trickle cases probably depend on both. I print each case's duration so slow cases show up in the output even when they pass.

For "changes nothing" I want more than the absence of a few names. I plan a recursive snapshot of the program folder that maps each relative path to its permissions and, for regular files, its bytes. I skip the log folder, because writing the log is the one change I expect. I take permissions from symlink_status so a link is described as itself. Comparing the snapshot before and after catches a partial file, a replaced executable or a changed mode. The separate check that no folder starting with "_" remains catches leftover staging or backup directories.

Part of the check is the log. It must record the libhl.so.1 download as OK and must contain the failure line for Slova.txt, with its staging path under _New_ plus today's date, and the expected size 262144. The handover object must not have been ended, so the running program is never told to hand over after a failed download.

Each case gets its own UpdateSite and SCOPED_TRACE, so a failure names its case and no state leaks from one server to the next.